Deleting a detected item from the analyser's results can move the wrong file to the Trash. If a file's name contains a carriage return and a sibling with the same name but a line feed in that place exists, the sibling gets trashed instead. The named file is left in place, and no failure is reported to the user. Deletion must trash exactly the file that was listed. Its twin must stay untouched, and the user should see only the usual confirmation.

The test's own comment points to the cause. The delete path probably hands the file path to Finder through a generated AppleScript, the same way the reveal and open actions already script Finder. When the path is embedded as a literal string, a raw carriage return inside it is read back as a line feed. Finder then resolves a different, existing file and trashes that one, and because the script succeeds, no error alert appears. I still need to look at how the delete script builds its string literal. The likely fix is to escape control characters, or to pass the path so that no reinterpretation can happen. Only filtering out such names or refusing them would be wrong, because real adware can carry any byte in its name.

For the test I want a sample-Mac fake machine holding both "evil\rname" and "evil\nname" in Downloads. A scan returns only the carriage-return row, and I call deleteSelected(0) on the analyser window. The test has to check that the original path is gone, that a file with the exact same name now exists in ~/.Trash, that the line-feed twin still exists, and that exactly one alert was shown, which is the confirmation. The alerts list is cleared after the analyser opens so that earlier alerts are not counted.